The GUI layer around the main window has accumulated copy-pasted Qt glue. Several translation units each carry their own helpers: a string-table-to-QString function, a UTF-16 view conversion, two slightly different wait-cursor classes, repeated QString-from-UTF-16 conversions, and the DPI rounding formula written out by hand in more than one place. MainWindow also has a dozen one-line settings getters and setters that only forward to objects_.settings. I want this glue to live in one shared place and the pass-through settings accessors to go away, with no change in behaviour. That way a fix to one helper applies everywhere and the window class gets smaller.

Today this file defines its own anonymous-namespace qt_text that wraps string_text with QString::fromUtf8. Its scaled() computes (pixels * dpi_ + 48) / 96 inline. relayout() repeats the same rounding as (dpi_ + 48) / 96 for the extra pixel that lets the word list reach under the scroll bar. refill() builds each list entry with QString::fromUtf16 and an explicit qsizetype cast. The other GUI files do the same things their own way: as_view appears twice, the article window and the file-opening code each define a WaitCursor (one has a restore() method, one does not), and the fromUtf16 pattern recurs in the article window and the scroll handler.

The cause is simply that no shared Qt utility header exists, so every file grew its own copy. I'll add gui/qt_util.h and move into it qt_text, as_view, to_qstring for UTF-16 views, a scale_to_dpi(pixels, dpi) that keeps the existing rounding exactly, and the soft-key and wait-cursor pieces the article window needs. The WaitCursor that moves there must keep restore(), because the file-opening code may call it before the object is destroyed. The article window only needs construction and destruction, so the richer version serves both callers. Probably the article window's move to a SoftKeyDialog base with add_soft_keys and cover_owner belongs to the same cleanup. That code builds its OK/Menu bar by hand, and I'll keep its 6,4,6,4 margins.

For the settings accessors, one option is to keep them and move them into a settings helper. But nearly all of them are one-line forwards to objects_.settings fields, and the QString wrappers only exist to convert std::string. Reading the fields directly at the few call sites is clearer. The exceptions are comparisons that carry meaning. find_cb != 0 and last_word != 0 are simple enough to inline. smart_find == 1 is a strict equality, not a truthiness test, so I'll keep it behind a single member, smart_find(), with a comment. Inlining it would invite someone to write it as a plain bool check later.

I need to check the edge cases. make_main_font still has to write the fallback family back into settings when the requested face is missing. The setter used utf8(face), and I'll use toStdString(). Both should produce UTF-8, but it's worth confirming utf8 does nothing extra. register_extra_font clears font_res when addApplicationFont fails, which matches the old set_settings_font_res(QString()). page_style must still hand the face over as UTF-16, so I'll go through QString to keep the same decoding. scale_to_dpi(1, dpi_) must equal the old (dpi_ + 48) / 96. It does if the helper keeps that formula, and it should, since (1 * dpi + 48) / 96 is identical.

Other things need to change along with this. The header declarations for the removed accessors go away, the settings source file loses their bodies, and files that now read objects_.settings directly need model/settings.h included. I should also search for any remaining callers of settings_show_only_card, which is removed without an obvious replacement here. It probably had no users, but I must confirm before deleting it.

Tests should pin scale_to_dpi against the old formula at 96, 120, 144 and 192 DPI, including small values like 1. They should check that to_qstring and as_view round-trip non-ASCII UTF-16 text. A behavioural check should confirm that a missing main font face is replaced by the system family and saved back, and that a bad font_res path ends up empty.